The band and comb units each carry their own private helper that builds a numbered set of parameter identifiers (such as "pitch_0", "pitch_1", and so on) from a prefix. The two copies are nearly identical but have already drifted slightly apart. We want one shared way to do this so every unit stays consistent and new units don't copy the code again.

In the band unit's ids namespace, an anonymous-namespace function `family` fills a `std::array<juce::Identifier, numBands>` by appending the index to a prefix. It then feeds `active`, `pitch`, `width` and `gain`. The comb unit has the same function sized by `numFilters`, used for `pitch`, `decay`, `gain` and `active`. One difference: the comb copy wraps the string in an explicit `juce::Identifier`, while the band copy assigns the `juce::String` directly. Neither copy differs in a way that matters, which is exactly why they should be one.

I'll move this into a shared header, units/IdentifierFamily.h, as a function template over the count, `makeIdentifierFamily<N>`. A plain function can't return arrays whose size differs per unit, so the size has to be a template parameter. Any other unit with a hand-rolled equivalent probably deserves a look too.

The generated names must stay byte-identical, with zero-based indices and no padding. They are likely used as saved state or parameter IDs, and a rename would break existing sessions. A test should check, for a small N, that the output is exactly "prefix0" through "prefix(N-1)".